Today a company's PDF file is written straight to its final name. If the run fails or is killed partway through, or the transfer file cannot be completed, a half-written file can stand there looking complete, and an earlier run's good file is already lost. The PDF should appear under its name only once it is whole and the company's transfer file has closed. Until then, any earlier file of that name should stay as it was.

At present FineDocumento ends the PDF with CHIUDIPDF. With the file now begun under a temporary name, CHIUDIPDF would both finish the document and put it in place. That happens before FineFase closes the transfer file with boni_.Chiudi(). So if the close fails, a PDF for that company is left looking complete. I want to split the two steps. FineDocumento calls FinishPDF only. FineFase calls PublishPDF after boni_.Chiudi(), and only when the target is Target::Pdf. The printer path has no file to publish.

AbbandonaDitta only discards when PDFAperto or DocumentoPDF is set. But once FinishPDF has released the writer, a finished and unpublished temp file leaves both unset, and it would be orphaned. So I'll call DiscardPDF unconditionally. RemoveUnfinished presumably copes with having no begun file, but that is worth a look. Tests should plant an earlier file and fail the transfer close. They should check that the earlier file survives and that no temp file remains.